A judge can approve a package script run such as "npm run build" even after that same run changed the scripts, because only high-risk commands are kept for the user. Any command the rules decide only the user may allow should reach the user without a judge deciding in their place.

Today the two callers derive "keep this for the user" from `verdict.risk == "high"`. The agent tool's `run_command` also treats any unconfined command as user-only. The sample routes map risk "high" to `CommandRule::user_only` in the same way. That misses the case where a package script command is judged after the run rewrote the scripts. The verdict already asks for approval, with a reason mentioning "changed". But the risk is not high, so a judge may wave it through. The judge sees the command text, not the scripts it would execute. I'd rather not raise such commands to high risk, since that misstates what they are. Instead I'll give `CommandVerdict` its own `user_only` field, set by the rules, and have both callers read it. The `!confined` check stays with the caller.

The tests should pin down two things. First, across the parameterised commands, `user_only` holds exactly when the risk is "high". Second, "npm run build" after scripts changed is user-only, while "npm install three" without changes is not. The existing check that `needs_approval` implies a non-empty reason stays.